Each test file in the store and window tests builds its own fake of the file layer by subclassing FileOps: a full disk, a fast clock, a missing lock, a list whose status or opening fails a few times, a failing directory sync, and a foreign account. The call enum and its names are copied as well. This makes every new failure case another hand-written class, and the copies drift apart. I want one shared, configurable fake that all of these tests use, so that a failure can be stated in one line and cleared again. The tests must keep checking exactly what they check today.

Today the pending-changes tests use a class `Faults` that derives from `FastClock`, which itself comes from the scene header. It overrides four calls by hand. `Write` fails with ENOSPC while `full` is set. `OpenLockFile` fails with EACCES while `noLock` is set. `PathStatus` and `OpenForReading` fail with EIO, but only for the path stored in `list` and only while their counters stay above zero, counting down once per failure. Every test that uses the counters first has to set `ops.list = scene.path.string()`. The scene header also defines a separate `FullDisk`. The Form1Model tests declare local classes for a failing directory sync and for another account id. The list-file tests keep their own `Call` enum, a switch that turns each value into its name, and a `FailingOps` that fails the nth call.

The problem is not a wrong result. The same idea, "make this call fail with this errno, perhaps only for this path, perhaps only so many times", is written out four or five times in slightly different shapes. A shared fake of the file layer that takes such a rule as data removes that repetition. I am adding it in its own header for the tests. In the same place I put one `Call` enum with its names, a way to fail a call with a given errno, optionally limited to a path and a number of times, a way to heal everything, a flag for the fast clock, an account id, read and write chunk sizes, and failing the nth call.

I could keep `Faults` and the other subclasses and only move them into one shared header. That would still leave one class per failure and one boolean per knob. Every new case would still mean another override. A fake driven by rules covers all of the current uses, and the list-file tests need it anyway to record calls and fail the nth one. So `Faults` shrinks to the shared fake with the fast clock switched on. `FullDisk` becomes a small helper, `FillDisk`, that fails `Write` with ENOSPC. Setting `full = false` becomes `Heal()`, and so does clearing `noLock` and the two counters.

There are edge cases to get right. The status-and-read test runs cases where only one of the two counts is nonzero. The old counters treated zero as "never fail", so I have to check how the fake handles a count of zero and make sure both calls are still armed exactly as before. The counted failures must still apply only to the list's own path, as the old counters did. The old `FastClock` kept a `pauses` counter. Some other test probably reads it, so the fake's fast clock needs to keep something equivalent, or I have to confirm that nothing uses it. `Heal()` clears more than the old single-field resets did. In every test here it is called only to stop the failure that was armed, so that is fine.

Other test files have to change with this one. The scene header drops `FullDisk` and `FastClock` and includes the new header. The Form1Model tests switch their local subclasses to the fake, setting `account` or failing `SyncDirectory`. The list-file tests take their `Call` and names from the fake and build `FailingOps` on it, setting both chunk sizes and arming the nth failure only when `failAt` is positive.

No assertion should change. Every pending-changes test should still see NotWritten while the disk is full, the same pending count, the same messages without the "außerhalb" wording on status or read errors, and the same file bytes once healed. A test of the fake itself should probably pin down that a counted, path-bound failure fires exactly that many times on that path only, and that healing stops it.